The log pane currently redraws on every read notification. When the server sends lines steadily, the pane is updated and scrolled over and over, which keeps the window busy. Memory also keeps growing for as long as the connection lasts, even though only a fixed number of lines are kept on screen. Lines should appear in batches no more often than a short interval, stay in order, never be lost, and never wait forever to show.

Today `HoldLines` sets `holding_` and asks the once-per-turn helper to call `ShowHeldLines` at the end of the event-loop turn. The form's `OnRead` handler also calls `ShowHeldLines` directly. As a result, each read writes its lines into the document at once, and a busy server turns into a long run of small document edits. `setMaximumBlockCount(kLogLinesKept)` trims the visible text, and it also turns off the document's undo history, so no appended or trimmed line is kept there. I'll turn undo/redo off in the constructor.

I'll split ending a hold from showing the lines. A new `EndHold` clears `holding_`. If lines are waiting, it shows them right away when `kLogShowIntervalMs` has passed since the last show. Otherwise it starts a single-shot timer for the time that remains. `since_show_` is only started when something is actually shown, so the first batch always appears immediately. A plain debounce would not work: it delays every batch, and a steady stream could keep pushing the show back. The once-per-turn helper now calls `EndHold`. That way a hold that no read notification closes still ends, and the interval still applies. If the timer is already running, `EndHold` leaves the lines held. `ShowHeldLines` and `clear` stop the timer, so a stale timeout cannot fire after a show or a clear. I still need to check whether `AppendLine` keeps holding lines while the timer is pending and `holding_` is false, because lines must not jump ahead of older held ones.

The form's `OnRead` handler has to call `EndHold` instead of `ShowHeldLines`. One test should run several hold/append/end cycles in quick succession and wait until the pane has nothing held. It should then check that every line is present and in order. A second test should hold a line that no end ever closes, and check that it still shows on its own.